The same rules for writing a line's lot, serial and quantity lists, where entries are not one unit each, are copied across several stock routines. Keep one shared, widget-free rule instead, so the lists are written identically everywhere and a fix lands in one place.

Today `ListasRecibidas`, `Faltantes` and `ListasQueQuedan` each build the same pipe-separated lists inline. Each opens with "|", writes "-" for a missing lot or serial, appends each quantity, and drops the serial list when no entry names a serial. They differ only in small ways. `ListasQueQuedan` clears the serials on `series == 0` rather than on whether any entry names one, and `Faltantes` writes "1|" or `q.ToString()` directly. I'll declare one helper next to `ListasDeFila`, taking a vector of `EntradaDeLista`. The header then needs `vouchers/Stock.h`, probably for that type. Each caller builds its entries, pushing any leftover quantity as an entry with no lot or serial, and hands them over.

The clearing rule in `ListasQueQuedan` still needs a check, for a case where a serial count is set but no entry carries one. Quantities now pass through `Currency::FromDouble` from a double, so tests should pin the exact strings. They should cover fractional remainders and lists with and without serials.